Every zelnorctl run today writes a separate log file named by its start time, with "_Log_2.txt" and higher suffixes when runs start in the same second. A day of scripted calls therefore scatters across many files, and finding one call means opening them all. The tool should keep one log file per day that every call appends to. Its head should name the tool, and each call should begin with its full command line, port included. Separately, when --create answers the "apply it to the database?" question, the output shows only the question. It should also say what was decided and under which name the module was added.

Today actionReportsTheModulesReply walks the Log directory newest first, taking any "*_Log.txt" or "*_Log_*.txt" file, until one contains a "      Port              : <device>" line. That search exists only because each run writes its own file, and runs of other tests that start in the same second push ours to a numbered name. Once the tool appends to a single day file, the test can open that one file directly: today's date in yyyy_MM_dd form followed by "_zelnorctl_Log.txt" in the Log folder beside the binary. It then checks that the head still carries the "Modul file name" line pointing at the zelnorctl binary. It also checks that both calls appear, each as its own "   zelnorctl action --port <device> 2" or "... 8" line ending in CRLF. The second call exits with 2, so this also pins down that a failing call is still logged with its command line. The port no longer needs a separate header line, because it is part of the command line. One edge case is a run that crosses midnight between the call and the check. I accept that risk rather than bring back the directory search.

On the tool side, the logging setup needs a look. It has to open the dated file in append mode, write the head only when it creates the file, and write the command line at the start of every call.

For commissioningRoundTrip, --create currently answers the question silently. I want stderr to hold the question "Do you want to apply it to the database?" and, after it, "Yes: the module was added to the project as '<module>'." followed by a newline. The test compares the two indexOf positions, so it fails if the decision line is missing or comes before the question. The code behind --create needs to print that line once the module has been added.